Sync is too slow on a large library. Running it walks every marked item and writes records one by one, and each of those reads and writes goes back to the database with an SQL statement that is built and prepared from scratch. With thousands of items, that per-row overhead dominates. I want the sync engine to run the same statements again without paying that overhead each time, with the same results and error messages as now. It should also be able to tell when a failure came from the database being busy or locked rather than from a real error.

Today the sync code talks to SQLite through free helpers such as local::exec, local::execBound, local::scalar, local::state and local::setState. Each takes a QSqlDatabase and builds a fresh QSqlQuery for every call, so the SQL is parsed and prepared every time. Helpers like writeBlocks show the problem: writeBlocks prepares its insert once per call but runs the delete through execBound, and writeItem prepares its lookups and inserts for every item. The loop in collectItems runs this for every marked item, so preparing statements becomes a real cost. That is probably a large part of why sync is slow on a big library.

Rather than hoisting prepared queries by hand into every loop, I want one object per connection that holds prepared statements keyed by their SQL text. It will offer exec, select with a per-row callback, scalar, state and setState, so call sites barely change. When a statement is found in the cache, I call finish() on it before handing it back, so it starts from a clean state. New statements are set to forward-only and prepared once. A failed prepare reports its error and is not cached. I will store the queries as shared_ptr in a hash. The object needs setConnection and clear. A cached QSqlQuery must not outlive its connection, so SyncEngine's destructor has to call clear() before closing m_db, and open() calls setConnection right after the database opens.

I also want a busy flag. failed() reads the native error code and masks it with 0xff so that extended codes still count. It treats 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) as busy, and a successful exec clears the flag. Some edge cases need care. Values are bound by position on every call, so a call that passes fewer values than the SQL has placeholders could leave a stale binding from an earlier run. A select callback that runs the same SQL again would finish() the outer query in the middle of iteration, so callers must avoid nesting identical statements. scalar keeps the old behaviour of returning the default on any failure.

Tests should check several things. Running the same SQL twice with different values gives the right results each time. rowsAffected is reported for updates. An error during select iteration is surfaced. state falls back to its default when the key is missing, and setState replaces an existing value. A bad statement yields an error and does not poison the cache. After clear(), and after setConnection with a new database, nothing stale from the old connection is used.